A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is handled wrongly. Start-up can take seconds and may already have opened the port. Such a signal should be held and then end the program in order as soon as the event loop runs: settings saved, the CSV log closed whole, exit status 0.

Today run_to_end calls EndOnSignal::install with the controller's close_without_asking, and it does so only right before QGuiApplication::exec. Before that point nothing of ours handles the signals. A SIGTERM during command-line parsing, application creation or the port opening probably takes the default action and kills the process. Settings are then not saved and the CSV log may be cut off. The fix is to split installing from listening. main installs first thing, with no callback, so a signal is kept from the start. The result is passed by move to run_to_end, which attaches the controller's close via listen and otherwise keeps the failure status-text path. I cannot simply move the old install earlier, because the controller does not exist yet.

The header now includes end_on_signal.hpp and the failure header. The test program's main installs first as well, and run_stuck takes the installed object. Endings before the loop, such as --help or a failed start, just drop a kept signal. The test sends a signal while the start-up is stopped, once before the application object is made and once with the port open. It expects exit code 0, "edited=" saved in Setting.json, and a CSV file holding only its header line.